Several test and fuzz sources around the TIFF decoder no longer follow the project's clang-format style. They have long lines past the column limit, brace lists packed several entries per line, trailing comments padded out of alignment, and one include out of order. A formatter check, or anyone who runs the formatter before editing, therefore produces unrelated churn in these files. The wanted outcome is that every affected file comes out unchanged when it is reformatted, and that no test, fuzz input or decoder behaviour changes. Keeping them clean means real edits show up as real diffs.

The TIFF decode tests were written with long lines. One example is the loop in asLibtiff that scales each 16-bit channel down to 8 bits. Another is the nested std::max call that tracks the worst channel difference against libtiff's output. The layouts() table and the option lists for the jpeg and fax tests pack several brace initializers onto each line and run past the column limit. The comment on the premultiplied field in sSource is padded with extra spaces that the formatter does not keep. None of this is a bug, but the formatter rewrites these spots every time it runs, so the files are not stable under it.

The cause is plain: the files do not match what clang-format produces. The other option would be to loosen the style file or wrap these regions in format-off markers. That would leave the project with two styles and would hide the same drift in later code. I prefer to accept the formatter's output exactly as it comes. Then a check can be added or run without exceptions, and nobody has to argue about layout by hand.

For this file the edits are only whitespace and line breaks. The layouts() vector becomes one initializer per line, aligned under the opening brace. The jpeg options and the fax options are laid out the same way. The long convert command in PageCountsAndSizesEqualTiffinfo wraps onto a continuation line. The chained ternary that picks the expected colour of the first pixel for each page (0xFF0000u, 0x0000FFu, 0x7E7E7Eu) is aligned by the formatter, and its trailing << page moves to its own line. I need to make sure no token changes. That means the same strings in the same order, the same literal values and the same operator precedence. In the ternary, the formatter's alignment keeps the nesting as page == 0 first, then page == 1, otherwise gray, which is exactly what it was.

The same pass has to cover the sibling files, or the style check still fails. In the hostile-file tests the forged case list has lambdas split across lines. The include of the fax header moves after the tests support header so includes stay sorted. In the walker tests the tiffdump sscanf line and the small big() lambda are broken up, and the padded comments in sWalkCase are tidied. The fax fuzz entry point gets its sFax3DecodeCtx aggregate initializer one field per line. fillBlack in the fax decoder gets its loop bodies wrapped. That last one is production code, so I check that only the braces-free for loops gain a line break and nothing else changes.

The edge cases are the ones formatting can silently affect. Include reordering only matters if a header depends on something pulled in earlier. The fax header now comes after the support header, and that probably compiles fine, but a build confirms it. Aggregate initializers must keep their field order, and the fuzz context struct's positional fields are the one place where a slip would change meaning. Comment text and string literals must stay byte-identical.

No new test is needed, because behaviour does not change. The existing suites themselves are the check: the libtiff comparison matrix, the jpeg closeness test, the fax source-bits test, the page count test, the hostile cases and the walker cases should all pass as before. Running clang-format again over the touched files should produce no output, which shows the style is now stable.